When the merged reader goes through a list of LAS files, a file that ends early or has damaged points just stops quietly. The same happens to a file that cannot be opened. Callers cannot tell a complete read from a lossy one. Merged reading should carry on with the next file, and it should report every such file as an incomplete input, with how many points were read out of how many were announced.

Today `open_next_file` gives up and returns false when a file in the list cannot be opened. So one bad file ends the whole merged stream. A file that fails partway is only noted inside its own `LASreaderLAS`, and the reader has a new `incomplete_inputs` list that its `open` clears. Because the merged reader reuses a per-file reader, that record is probably gone by the next open unless the merged reader copies it into its own list first. I also want a file that cannot be opened to count as incomplete with zero points read. For that I need each file's announced count without opening the file. So I keep a per-file `announced` vector next to `boxes`, filled while the headers are merged.

An alternative is to keep the stop-on-failure behaviour and only return the list. But then one damaged tile would lose every file after it, and those points are fine. I will keep the merged list empty when everything reads cleanly. Tests should cover three cases: a truncated middle file, where reading continues and gives one entry with correct counts; an unopenable file, recorded with zero read; and an area query that skips a file, which is not recorded.